The help window ("Pomoc") builds its controls by hand: each label, the logo and the frame have their geometry hard-coded in C++. That makes the layout hard to see or edit. The window should keep its current look and behaviour, but its controls should be placed from a Qt Designer form, as the other dialogs are being moved to.

Today TFPomoc holds raw pointers (Panel1, Label1–Label3, Image1, Button1) and the constructor creates each one. It sets every geometry, the contact texts and the web address. The window's title and fixed size come from calls in code, so changing the layout means editing and rebuilding C++. I want the controls to come from pomoc.ui. The header then forward-declares Ui::TFPomoc in the Ui namespace and keeps it in a std::unique_ptr. That pointer needs an out-of-line destructor, because Ui::TFPomoc is incomplete in the header. The private control members go away, and code reaches the controls through ui. This matches the other windows getting the same treatment (TFAdresy, TFormJakieCOM, TFUstawienia, StopwatchPanel).

Some things stay in code. The font family is chosen at run time, so setFont(uiFontPx(11)) must run before setupUi so that the controls inherit it. The button-face palette, the text look and the scaled logo also stay in code. logoPixmap then takes the area as a parameter instead of a fixed constant. A test should check that the labels' texts, their geometry, the logo and the address click (through urlOpener) come out as before.